The Pi-model test fixture only uses proband codes 0, 1 and 2, so proband code 3 is never checked. In the non-ascertainment form, code 3 should contribute a complement factor for a child but not for a parent. That difference is untested today, and a wrong role check in the convolution would go unnoticed. The brute-force comparison should cover code 3 on a parent and on a child, with a reference that applies the role-dependent rule.

PiFixture gives the nine members of the MarryingIn(true) pedigree the codes 1, 0, 1, 2, 0, 1, 0, 2, 1. For the non-ascertainment form, the oracle multiplies in the complement of the genotype's ascertainment probability for every member whose code is not 2. With only codes 0, 1 and 2 present, that one rule looks right. But the intended rule depends on role: a parent takes the complement only for a code below 2, and a child takes it for any code other than 2. The two rules differ exactly at code 3, so the test cannot tell a correct NonAscertainmentConvolution from one that checks the wrong role.

I'll change member 5's code to 3, and it is a founder, so it appears only as a parent. I'll also change member 7's code to 3, and it is a non-founder, so it appears only as a child. In this pedigree every non-founder is counted as a child in its parents' family, and founders only as parents. That lets the oracle decide each member's factor from one test, father == 0, rather than per family. A member who is both a child and a parent would make a per-member factor ambiguous, so I keep code 3 away from any such member.

The oracle then takes the complement when the code is below 2 for a founder, and when the code is not 2 otherwise. The comment above PiFixture should state this rule. The Pi-model form's oracle shares the fixture, so I still need to check that its factor gives the right result for a member with code 3. Both forms should keep matching the brute-force log-likelihood.